The XML document class can only take text from and hand text back to the caller, so anyone who wants a file has to read or write it themselves and work out its encoding. I'd like to load a whole file and save one back in the encoding that its byte-order mark or XML declaration names, with problems reported the same way as parse errors. Loading should also be benchmarkable against pugixml's file loading.

Right now the document is filled only through SetText, which clears the report, parses and checks well-formedness. I want public LoadFromFile and SaveToFile taking a UTF-16 path. They delegate to ReadTextFile and WriteTextFile, passing `text_`, `&report_` and `&flags_` so errors land in the report; I still need to confirm that the flags carry the detected encoding from load to save. Both refuse with false in a streaming mode, since `text_` isn't the whole document there. A failed read must still call parse(), so the index describes the now empty text. The load then succeeds only if the read worked and CheckWellFormed passes.

While I'm in the header I also tidy the element-adding code. ElementMarkup and composeElement move from the anonymous namespace into the class as private statics. That way composeElement can use kAddCdata and the other flags unqualified. It also lets new private helpers share the type: besideReference, openingUp, insideParent and addRecord. The first three return an Insertion, whose `at` of -1 means the parent's markup doesn't match its record. Tests should pin down a save/load round trip and that a missing file leaves a consistent empty document. They should also check false in streaming modes, and that added elements still produce the same markup as before.